Closing the main window when the settings file cannot be written must never end the program or damage the file. Today we only check one failure, a read-only settings file, and we only compare the parsed values afterwards. That would not catch a half-written file or a leftover temporary file. We want the same guarantee for a read-only folder, a full disk and a failed final rename. The file on disk must stay byte-for-byte unchanged, and nothing else may appear beside it. A normal save and a normal close should each replace the file exactly once.

The current test, aCloseThatCannotWriteKeepsTheProgramRunning, writes a small ini and makes the file itself read-only. It then tries to close twice, either by the close box or by "Fermer". After each attempt it checks that the application is not terminated and the form is still visible. At the end it compares F->ReadIni() against the expected parsed content. That only covers an open-for-write failure. The parsed comparison would also pass if the writer left a truncated file that still parses, or left a temporary sibling lying around.

I want the test to cover each point where an atomic save can break. A read-only folder blocks creating the temporary file, even though the target itself is writable. A full disk fails during the write, so I inject ENOSPC at the write step. A failed rename leaves a complete temporary file that must be cleaned up, so I inject EIO at the replace step. For the last two I use a fault-injection helper rooted at the canonical folder path. The temp directory may well sit behind a symlink, so the path the code under test sees probably differs from FDir.path(). Instead of comparing parsed values I capture the raw bytes before starting and compare them afterwards. I also list the folder including hidden entries and require that only vorlex.INI remains. That catches orphaned temporary files.

Making the folder read-only means the fixture teardown has to restore owner read, write and execute on the directory. Otherwise removing the temp directory fails. I also need a byte-level reader on the fixture, IniBytes, which returns an empty array if the file cannot be opened. The factory-reset check at the end still has to terminate the program even after these faults. If the suite runs as root, the permission-based rows probably would not fail as intended. That is worth keeping in mind, but it is not something I change here.

Finally, I add a positive test, aCloseAndASaveAreOneReplaceEach. It uses the helper's record of replaced files to check the count for the ini path. Clicking SaveEDIT1 should replace the file once, and closing should replace it once more, for a count of 2. ReadIni()'s size should be 13 after the save and 15 after the close, probably because closing adds a couple of extra sections such as window state. This pins down that a save or a close goes through a single replace and not several writes.